When no radio answers, the "No radio answered" message does not say which ports were tried, or which device was opened when a specific one was given. So a wrong port choice goes unnoticed. The result of a connection attempt should carry the ports it looked on, so that both the command-line and desktop messages can name them.

ConnectRadio has two paths. The search path calls link.Connect and gets back a ConnectResult that already carries a `tried` list. The given-device path calls link.Open(device) directly and checks the result inline. Neither path copies what it tried into the TransferResult. That is why the callers can only print the bare NoRadio text. I am giving TransferResult a portsTried vector. In the search path I copy found.tried into it right after Connect returns, before any early return such as cancellation, so it is always filled. In the given-device path I keep Open's outcome in a local bool. I record a single entry made of the attempt's port, the device and whether it opened, and then branch on that bool, so Open is not called twice.

Recording in ConnectRadio, not in each caller, keeps the CLI's ResultText and the dialog's JobDone simple: they only format the list. A test should check that a failed search reports every port it tried, and that an explicit device reports exactly one entry with its opened flag.